The number fields of the regular polygon, star polygon and attach-regular commands accept text they should refuse. A count of sides such as "5x" is taken as 5, and text with no digits at all reads as 0, so the user is told the value is out of bounds rather than that it could not be understood. The star offset has the same problem. Every such field should accept only a whole number, possibly signed and padded with blanks, and answer "cannot understand" to anything else. Separately, the tangent circles prompt shows its two texts the wrong way round.

Right now each of these commands reads its count with std::strtol and never checks where the reading stopped. In RegularPolygonStep that means "7 sides" becomes 7, and "abc" or an empty field becomes 0. The 0 then fails n < 3 and returns kMsgOutOfBounds, which tells the user the wrong thing. StarPolygon reads the offset the same way before clamping it to 0 through kLastLineLimit + 1. DoAttachRegular's count check returns kMsgCannotUnderstand only for n < 0 or n > kLastLineLimit, so a garbled count that strtol turns into 0 gets through as a count of zero. A very long string of digits saturates strtol and reports out of bounds instead of being refused.

Other commands are moving to kernel::ReadWholeNumber: the space-window polygon, the prism library dialog and the polyhedral unit rules. It already says what a typed whole number is: optional blanks or tabs, an optional sign, digits, optional blanks, within int range, and false otherwise. I want the same rule here instead of a local helper or a check on strtol's end pointer, so every dialog refuses the same inputs. Its declaration seems to be moving out of the triangle-group header, probably into the number-text header, so this file needs that include. It no longer needs <cstdlib>. In each place a failed read answers kMsgCannotUnderstand, and the existing range checks stay as they are for numbers that do read. In StarPolygon the offset is checked on its own before the clamp, and the clamp keeps its comment and bounds. The sides text is still passed through to RegularPolygonStep, which does its own read.

Edge cases: "+5" is accepted, and "-3" reads as -3 and still hits the out-of-bounds test in RegularPolygonStep. In DoAttachRegular it hits n < 0 and gets "cannot understand". Digits beyond int range now count as unreadable instead of out of bounds. A blank field is unreadable.

I'm also fixing AskTangentCircles. It passes kStringThreeCentres first and kStringTangentCircles second, which is probably the reverse of AskValue's title-then-prompt order.

Tests should check the following. "5x", "" and "abc" as sides give kMsgCannotUnderstand, while "2" gives kMsgOutOfBounds. A star offset like "2a" is refused before any polygon is drawn. Attach-regular refuses a garbled count, and last_line stays unchanged after every refusal.